The doc comment above the two kMeansClustering overloads in ozm::math2 only attaches to the first declaration in generated API docs. The second overload, with Seed and ClustSize, shows up undocumented. Both overloads should share that one description in the generated reference.

The two kMeansClustering declarations sit right after one long /// block. That block covers the argument meaning, the "number of clusters must be at least 1" error raised when k < 1, and the "max. number of iterations exceeded" error raised after more than 1000 passes. A doc generator attaches a /// comment only to the next declaration. So the overload taking Seed, Centers, ClustIx and ClustSize gets no text, even though the comment clearly describes both. I could copy the comment or add a short "see above" note to the second overload. That would mean two copies to keep in sync.

Instead I'll put both declarations in a Doxygen member group by wrapping them in ///@{ and ///@}. The existing comment then applies to the group. The signatures and behaviour stay as they are, so no code or tests change. The thing to check is the generated output, where both overloads should carry the same description. The next comment, on the pass-count estimate, must stay attached to its own function.